Three upgrade test benches (nRF serial, plain serial and PCAN) each define their own near-identical record of a worker run. Their fields and helpers drift apart: the nRF one, for example, records no status timestamps and has no indexOf or count. They should share one record so assertions work the same on every bench.

Right now NrfWorkerRun, WorkerRun and CanWorkerRun each hold their own copy of statuses, progress, finishedCount, success, timedOut and elapsedMs, and each implements inOrder the same way through TestSupport::containsInOrder. They have drifted. NrfWorkerRun has hasPrefix but no statusTimesMs, indexOf or count. The CAN and serial records carry statusTimesMs and indexOf/count. WorkerRun alone adds versions. I'm moving the common part into a shared header under tests/common. The nRF and CAN benches become plain aliases to it, so their call sites keep compiling. WorkerRun inherits from it and keeps only versions, since that field is specific to the serial bench.

The shared record has to cover everything any bench used, which means statusTimesMs, indexOf, count, has, hasPrefix, inOrder and dump. That gives the nRF runner something new to do: runNrfWorker now has to append clock.elapsed() to statusTimesMs next to each status. Otherwise the two lists fall out of step. The per-bench inOrder and hasPrefix definitions go away. I still need to check that runUpgradeWorker fills the shared type correctly. A test should check that statuses and statusTimesMs always have the same length on every bench.